The battle phase is stored and compared as bare integers such as 1, 5, 6, 27 and 356. Nobody reading these checks can tell which moment of the round each number means. Each phase should be referred to by a descriptive name, with no change to how battles behave.

In this test file, two checks compare battlePhase against bare numbers. One accepts the AUTO turn if Timer3 is enabled or the phase is past 1. The other expects the phase to be exactly 1 after a digit key and Enter confirm a usable slot. Elsewhere the same field is set to 6 and 27, compared against 21 and 23, and split into player and opponent halves by a "less than 10" test. The meaning of some values lives only in comments. The fix is to give the phases names under a Phase scope and use those names everywhere. Here, 1 becomes PlayerAnnounces in both places, and the "greater than" comparison keeps working, which probably means the names still map to the same integers. That matters because one check elsewhere uses OpponentCannotAct plus one.

Calling the scope Phase clashes with NetworkBout's own Phase enum for its connection state, so that one becomes Stage. Its Idle, SettingUp and Fighting values stay the same. I am keeping the integer values rather than moving to a strict enum class. Phases advance by arithmetic, so plain ordered constants are the least disruptive choice. The tests should assert exactly the same conditions as before, only under the new names.